The ladder argument is called "SPEC" in the --ladder help, the ladder_files usage line and the option comments. The word says nothing about what the user types. Name it for what it is, the list of rungs, so the help text reads plainly and matches the rest of the code.

Today the --ladder option shows its value as SPEC. Its help says SPEC is 'auto' or HEIGHTp:RATE,... pairs. The check callback builds a transcode::LadderSpec and calls parse_ladder_spec only to reject bad text early with a UsageError; the parsed result is thrown away. Elsewhere the parser is being renamed to parse_ladder, which fills a LadderRequest, with LadderOptions holding request rather than spec. So this callback has to follow, or it stops compiling. While I'm here I'll change the metavar and the help wording from SPEC to RUNGS so users see the same word as the ladder_files usage line and the CliOptions comment.

The behaviour stays the same. The callback still only validates and prefixes errors with the option name, and the accepted forms and the skip-above-input-height note are unchanged. Only user-visible text and identifiers move. The parser's table test is renamed alongside and still pins the accepted and refused strings such as "auto", "AUTO" and "720p:3000k,". Any other callers of the old names probably need a look.